Two sound backends each write cached WAV files with their own private copies of the little-endian byte writers and their own hand-built RIFF/fmt header sequence: the FMOD music interface and the DirectSound manager. The duplicated code can drift apart, so a fix in one place can silently miss the other. The goal is a single shared way to emit the PCM WAV header. Cached files and their bytes must stay exactly as they are now.

In LoadSampleFromCache the FMOD path fills a byte vector by hand. It writes "RIFF", then bytes1 + 36 as the size, then "WAVE" and "fmt ". After that come a 16-byte fmt chunk with format 1, channels, rate, rate*blockAlign, blockAlign and bits, and then the "data" chunk. DSoundManager::WriteCachedSound does the same with its own copies of PutU16, PutU32 and PutTag, using WAVE_FORMAT_PCM and a local blockAlign, before appending its custom "dep " chunk. I'll move the byte writers and a PCM-header helper into a shared wave header under framework/sound. Both files will pull it in with `using namespace wave`. The helper takes the RIFF size, channels, sample rate and bits. It derives blockAlign as channels * bits / 8, which is how the DSound side computes it. I still need to check that the FMOD side's blockAlign is computed the same way.

The RIFF size stays each caller's job because the two differ: the FMOD path passes bytes1 + 36, and the DSound path passes 54 + n + length because its dep chunk carries extra bytes. Only the common RIFF/WAVE/fmt prefix is shared. The data and dep chunks are still written by the caller with the shared PutTag and PutU32. A test should compare the produced header byte for byte with the old layout for both mono and stereo and for 8- and 16-bit. It should also confirm that a cache written before the change is still read back without being rebuilt.